When the saved game cannot be deleted at the end of a won game, for example because the user folder is unreachable, nothing tells the player. "Weiter" may then still offer a game that is over. A failed delete of the level in progress is also silent, and a missing store looks the same as one that cannot be reached. The player should get one notice when the saved game survives a delete, and the error log should give the reason for any failed delete. A save that was interrupted and cannot be finished at startup should be logged, then finished on a later start.

Right now `DRecordStore::deleteRecordStore` fails with `RecordStoreNotFound` and an empty message whatever the cause. The game store cannot tell a store that was never there from a registry it cannot reach, such as a plain file sitting where the user folder should be. So `GameStore::deleteSave` and `GameStore::deleteLevelInProgress` either ignore the failure or treat it as "nothing to delete". The player finishes the last job and the saved game stays on disk with no word about it. The next start may then offer "Weiter" for a game that has ended.

I keep the existing failure code so current callers still work, and I put the reason into the failure's message. An empty message still means the store is simply absent, which is no failure. "Not a directory" or a similar text means the delete really failed. The alternative is a second check in the game store that stats the folder before or after deleting. That duplicates logic the record store already has and can race with it, so I prefer to carry the reason out of the code that saw it.

In the game store, a delete that fails with a reason writes `record store "<name>": not deleted: <reason>` to the error log, in the same style as the "not saved" lines. Only the saved game owes the player something, because only that store can still be offered to continue. So `deleteSave` records a saved-game-kept notice in `SaveFailures`, and `deleteLevelInProgress` only logs. The notice is its own dialog 0 text, saying the stored game could not be deleted and may still be offered. It must come after the end-of-game dialog 15, not in the middle of the win. Deleting when no store exists should log nothing, owe no notice, and leave `GameState::saveExists` alone. A failed delete must not clear it either.

The other gap is the interrupted save. A save killed after writing records 1 and 2 but before dropping its pending pair leaves record 3 holding the pair again, after the first record's 16-bit length. Reading the saved game at startup tries to finish that save. On a full disk it cannot, and today that failure probably goes unreported. It should log `interrupted save not finished: <reason>` once and stay out of the player's way. The next start, with room on the disk, finishes it and leaves exactly the two original records, with an empty error stream.

For the tests, I build the pending record 3 by hand in the full-disk test from the two stored records. I expect the new log line first and the stored files unchanged, and on the next start no errors at all and the records restored. The user-folder test now has to play to the game's end: the hidden code jumps to level 26, job 20's solution is played, and the Return and F1 presses go through the end dialogs. It needs a much longer limit, so `played` takes one as a parameter. It pins one saved-game-kept notice, placed after dialog 15. It also pins the error lines in order: the "not deleted" line for save1 and the "winner" save failure, between the existing save1 and path lines. The generic notice count rises to three. Separately, a unit test covers both deletes in both conditions, present folder and blocked folder. A record-store test checks that a blocked registry gives `RecordStoreNotFound` with "Not a directory" while an absent store gives an empty message.

`newGameAt` moves from 2 to 3 in the blocked run. I still need to confirm which menu position that selects before relying on it.